Recordsets that are opened again and again each call prepareKept, which parses their SQL from scratch every time, even when the statement cache already holds a ready, unused copy of the same query. That repeated parsing is wasted work on a hot path. prepareKept should reuse a free cached statement when there is one, and fall back to a private statement only when the cached one is already in use. Kept statements can live long, possibly longer than their connection, so destroying one after its connection is gone must not touch the dead connection.

Today prepare and prepareKept are separate paths. prepare looks the SQL up in m_cache and hands out the cached statement if it is not in m_lent. Otherwise it prepares a new one under retryWhileBusy, and it either caches and lends it or, if the cached one is busy, returns it as an owned Stmt. prepareKept ignores the cache. It calls sqlite3_prepare_v3 once, with no busy retry, and always returns an owned Stmt, so every reopen of a recordset pays for a fresh parse.

I plan to fold both into one private borrow(sql, context, retry). prepare passes retry true and prepareKept passes false, which keeps prepareKept's single attempt. A kept statement then comes from the cache when it is free, is newly cached and lent when absent, and is an owned private copy when another holder has it out. The comment saying the cached one is in use by an "outer" caller becomes wrong, since a long-lived kept holder is not nested, so it should say "another caller". The header comment on prepareKept needs rewording as well, because it still says kept statements stay outside the cache.

The new risk is lifetime. An owned kept statement only ever finalized itself, but a borrowed one calls m_connection->giveBack in ~Stmt, and a recordset may hold it past the Connection's destruction. I considered having the Connection track its outstanding Stmts and detach them on close. A shared_ptr<int> token held by the Connection, with a weak_ptr copy in each Stmt, is cheaper and needs no bookkeeping. The destructor skips giveBack once the token has expired. The move constructor must move the weak_ptr along with the pointer. Stmt needs friend access to read the token. What happens to the sqlite3_stmt itself in that case still needs a look: I expect the connection's teardown finalizes its cache, but I have not checked that. Generation changes stay as before: clearCache orphans lent statements, and they are finalized when given back.

Tests should pin these down. Reopening the same kept query hands back the same sqlite3_stmt handle. Two kept statements for one SQL at once get distinct handles, and the second is owned. A kept statement destroyed after its Connection does not crash. A kept statement that is lent during clearCache is finalized when it comes back, and afterwards generation() reports the change. A kept statement should also come back with its bindings cleared, so it can be reused.